Messages and log lines that quote text from outside the program, such as an invalid invoice id list, an exception message, or a currency abbreviation read from the database, pass that text through raw. If it contains newlines or other control characters, it can break log lines or make them misleading. Such quoted values should appear with their control characters escaped, consistently across the codebase.

In this file three places put outside text straight into a message. IdListSql rejects an id list that fails IsValidIdList and throws EInvalidIdList quoting up to the first 200 characters of the input. GetSubsidiaryDefaults copies an exception's what() into AError after its class name. Its exit log prints ADefaults.CurrencyAbbr, which probably comes from the database. None of these strings is controlled by us, so a stray CR, LF or other control byte passes unchanged into an exception message or a log record. I route each one through core::EscapeControls from core/Quote.h, which other modules are adopting for file names, registry values and version strings.

I am not sanitising at the logger. A message can reach AError or an exception without ever being logged, and the caller should keep control over its own deliberate formatting. The 200-character truncation stays, and escaping only lengthens what is shown, not what is checked. A test should pass an id list containing a newline and confirm the thrown message carries the escaped form on a single line. It should also cover an exception message with a control character reaching AError.